When the tool sets the radio mode or RF channel and the line is busy, a single lost or mangled exchange for that setting (a read answer cut short, a write never acknowledged, a write's answer lost) currently makes the setting get skipped, and the run carries on with the modem's old value. The user asked for a mode or channel and doesn't get it. One line fault should be recovered from so the modem really holds the requested value. A fault that persists should end the run with its error. A genuine refusal by the modem should still leave its setting alone and let the run continue.

Today, when a setting's exchange goes wrong, the run just moves on. The existing link-fault case says so directly: when the channel's read answer comes too late, "the channel could not be read, so it is not written either", and the host goes straight on to the mailbox query and the counters. The run exits 0 and looks healthy, but the modem keeps whatever channel it had. That is the real problem. One late, cut or lost frame on a busy line costs the user the mode or channel they asked for, and nothing tells them.

My plan is to treat the read and the write as one unit and retry that unit once the link is back in step, within a fixed number of tries. The driver test will refer to that limit as WMBC_ZV::SettingTries. The case expectations assume three tries: a lasting fault on the mode write shows three read/write pairs, and a lasting cut on the channel read shows three reads. I want to retry the read as well as the write, not just resend the write blindly. The reason is the "write's answer lost" case: the modem did carry out the write, so the second read already finds the value set and no second write is needed. The same pattern should hold for mode, channel and preamble alike. The driver-level test will check that each one is read and written again after a lost ack. It will also check that a lasting loss raises "ack not received", logs "Failed to write config id N", and leaves the modem's value untouched.

Link faults and modem answers have to stay separate. If the modem answers the mode read with a refusal status, that is its own decision: one read, no write, the old mode stays, and the run goes on with the mode lines and the modem info printed. A NAK on the channel write is treated the same way, with one read, one write and no retry. When the tries run out, the run fails with the fault's own error. For a lasting mode write, the "Set wM-Bus mode to" lines are still printed before the failure, and nothing at all is sent after it, not even the mailbox query.

The emulator needs work before these cases can be written. A CutShort fault filtered on a command and parameter has to hit that command's answer only. At the moment Send is handed nothing about which command a data frame answers. I'll carry the command payload through QueueData, the queued frame and AnswerBehindEvents, so that TakeFault can match it. I'll add an emulator test to show that other commands, including a read of another parameter, come back whole, and that the mode read's answer is the one that gets cut. The outcome harness also has to report what the modem holds in the mode and channel parameters at the end of the run.

The old channel expectation in AnswersBelongToTheirCommands has to change too. It now becomes Read(21), Read(21), Write(21, 3), followed by the mailbox query and the counters.

The new table should cover each kind of single fault on the mode, a cut read answer and a lost write on the channel, all on a busy line, plus one on a quiet line. It should also cover a lasting fault on each, a refusal and a NAK. For every case it should pin the exit code, the exact output, the exact command sequence after the identity reads, and the value the modem holds. It should also check that the setting that wasn't asked for is left alone. A run that goes on must end with the mailbox query, and a failed run must send nothing more.